The read-ahead's bounds, entries read but not yet taken and folders kept open, are fixed defaults that the searcher can't change. Tests need to set smaller bounds to exercise the limits. Memory freed from kept listings during long walks should also go back to the system.

Today the ReadAhead constructor carries its bounds as bare literal defaults: 1 << 18 entries and 512 descriptors. FileSearcher::Impl builds it with only stop and threads, so nobody outside can tighten those bounds. A test that wants to see the read-ahead hit its entry limit would need a tree of hundreds of thousands of entries, and its folder limit hundreds of open folders. I'll name the two defaults as public static constants on ReadAhead, kHeldEntries and kOpenFolders, and have the constructor default to them. That lets the searcher fall back to the same values and not copy the numbers. A zero from setReadAheadLimits means "use the default", and each limit falls back separately.

On the searcher side I'll store the two limits in Impl and pass them when the ReadAhead is made. That happens only in the multi-thread path, so single-thread walks ignore them. While in there, I'll call malloc_trim on glibc after every 1 << 16 freed kept-listing entries, so a long walk does not keep a growing heap. Tests should check that small limits still give the same results as the defaults, and that zero restores the defaults.